FakeLoginItems in the test fakes repeats the same logic in registerItem and unregisterItem: count the call, honour an injected failure, then set the enabled state. Fold the two into one shared path so a later fix cannot land in one method and miss the other. What tests see stays the same.

Right now registerItem and unregisterItem in FakeLoginItems are near copies. Each bumps its own counter (registerCalls or unregisterCalls). If failure is set, each copies it into error and returns false without touching enabled. Otherwise each sets enabled (true or false) and returns true. The only differences are the target value and which counter moves. I'll move that into one private helper that takes the target value and the counter by reference, and have both overrides call it. Passing the counter by reference keeps each method's count separate.

Order matters and must not change. The counter goes up before the failure check, so failed calls still count. On failure, enabled stays untouched. The public fields keep their names, since tests set failure and read the counters directly. Probably no test needs editing. The existing tests that assert counts and error text on failure are the ones to rely on for proof.